The tests for reading a code only from the middle half of the picture are two near-copies. One checks that a link centred in the middle is opened. The other checks that a code near the corner is ignored. They repeat the same setup but check different things. The ignored case never confirms the overlay size or that the window stays un-minimized. I want a single test with one case for each position. Every case should start scanning the same way, face the same checks and state its expected outcome, so the two cases cannot drift apart.

Today `linkInTheMiddleIsOpened` shows a page with the link centred at (1000, 500) and starts scanning. It checks that the overlay is 960×540, waits up to 5000 ms for one opened URL and compares that URL. It then checks that scanning stopped, the scan widget is gone and the window is minimized. Last, it waits 500 ms to make sure nothing opens twice. `codeOutsideTheMiddleIsNotRead` uses (200, 200) and a different URL. It only waits 1500 ms, then checks that nothing opened and scanning is still running with the overlay present. The negative case skips the overlay-size and minimized checks entirely.

I'll turn this into a data-driven test with a `centre` point column and two rows. The expected outcome comes from `centre.x() > 480`, which puts each row plainly on one side. A shared helper called by two test functions would also work. QTest's data rows keep both cases in one body, though, so every assertion runs for both. Only the waiting differs. The middle case first waits for the open, up to 5000 ms, then waits 500 ms more. The outside case waits 1500 ms. After that I compare the whole `opened` list against either the single expected URL or an empty list. That also covers the no-duplicate check. Then `isScanning`, scan-widget presence and `isMinimized` are each compared against the expected flag.

Both rows use the same URL, so the corner URL goes away. The overlay-size check now runs for the outside case too, as does a new check that the window is not minimized there. The test should pin down both sides: a central code opens exactly once and ends scanning, and a corner code leaves scanning running, the overlay shown and the window restored.